Each channel pane today always stretches its picture to fill the pane, so a picture with a different aspect ratio from its pane comes out distorted. There is also no way to look closer at part of a picture, and the pane has no right-click menu. Users want three things. First, a View menu option to keep each picture's own aspect ratio, filling the rest with black bars, and have it remembered between runs. Second, wheel zoom about the pointer, with drag to pan while zoomed and a small inset showing which part is in view, where Escape resets the zoom. Third, a context menu on each pane. Clicks and double clicks must keep working as they do now.

Today the pane's paintEvent stretches the whole picture to rect(), or fills black when there is nothing drawable. A primary-button press selects the channel on Main_Dialog. A double click toggles the single-channel layout. Other buttons do nothing. Aspect, zoom and menus have no hook at all, because the target rect and the source rect are both fixed. What I need is a variable destination rect for aspect-keeping, a variable source rect for zoom, and new mouse handlers. The existing handlers must not be disturbed.

I will keep the geometry out of the widget, in a separate PaneZoom unit. It will provide a static frameRect(paneSize, pictureSize, keepAspect), a sourceRect for the picture, and an inset for a given frame. The widget then just asks where to draw. That keeps the math testable without Qt events. When keeping aspect, the target rect can differ from rect(), and then I fill black first to make the bars. The check for a drawable picture moves into a helper, because currentFrame also needs it. When the picture is not drawable, currentFrame passes an empty size. The zoom state belongs to the widget and lives on the main thread only. The setters the other threads call still never draw. resetZoom clears any panning and the cursor, and it is what the panel calls when a view leaves the page.

The press handler already selects the channel. I will add that it records where the press happened. A move only starts panning when three things hold: the view is zoomed, the left button is held, and the pointer has moved at least QApplication::startDragDistance() from the press. Below that distance a press and release is still a click. I also need to ignore moves that don't qualify. The wheel zooms about the pointer. The header comment says the range is 1x to 8x. A right-click turns into a request for Main_Dialog's pane menu instead of a menu built here.

Several other places have to change too. The keep-aspect choice goes into the settings under view/keepAspect, with false as the default, and flows through panel_.setKeepAspect to every view. Escape used to only leave full screen; now it becomes a combined escape action that resets zoom. A PaneMenu listens to paneMenuRequested. Tests should pin down four things. A wheel event makes the view zoomed. A small motion after a press still counts as a click. Keep-aspect produces a centred frame with bars on the sides or top and bottom. resetZoom returns the view to the unzoomed state.